When a pending seal's folder is missing, for example a USB drive that has been unplugged, the retry pass treats the seal as gone and silently drops it from the queue. The seal should instead keep waiting, so that it is anchored once the drive is back. Only seals that were really deleted or changed should be settled.

Right now PendingAnchorStore::retry tries SealFile::read on each entry's sealPath until the server has not answered. Any Error is treated as "gone, moved or damaged", and the entry is recorded as settled with no attempt. That is wrong when the whole folder has vanished because the drive is disconnected. The file is probably still fine, and dropping the entry means it is never anchored. Before reading, I check whether the parent directory exists with std::filesystem::is_directory, using the error_code overload. If it does not exist, I record a failed result so the entry stays queued. I keep settling in the read-error path when the file is truly absent inside a present folder. I treat a file that exists but cannot be read (access with R_OK fails) as failed too, not settled. The RetryOutcome comment on settled has to say that a seal whose folder is missing keeps waiting.

The test stops the TSA and defers a seal into a subfolder. It then renames the folder away and restarts the TSA. It expects settled to be 0 and stillWaiting to be 1. After renaming the folder back, it expects the seal to be anchored and the queue to be empty.